Function-based and mesh shadings are rasterised at one pixel per device unit. When the output is rendered at a higher resolution, they come out blocky or blurry next to the other content, which stays sharp. The caller should be able to ask for a denser raster, while the existing size and pixel budgets still cap memory use.

Today rasteriseShading takes the device-space area it has to fill and picks a scale. That scale is the minimum of 1.0, kMaxRasterSide divided by the width and by the height, and the square root of the pixel budget over the area. The budget is kMaxRasterPixels for meshes and kMaxFunctionRasterPixels for function-based shadings. So the raster never gets denser than one pixel per device unit, even when the device will show it larger. I want to add a resolution parameter that replaces the 1.0 ceiling and keep the other three caps as they are. The side and budget limits then still bound the allocation however high the requested resolution is. If the resolution is NaN, infinite, zero or negative, I fall back to 1.

In the header the parameter defaults to 1, so existing callers behave exactly as before. Device wrappers must pass the resolution along. FilteredDevice forwards pictureResolution to its target, and the real callers probably need to be updated to pass it in. Tests should check three things. A resolution of 2 roughly doubles raster.width and raster.height for a small area. A huge resolution is still clamped by kMaxRasterSide and the budget. Invalid values behave like 1.